The workbook code is laid out inconsistently with the rest of the project. It uses four-space indentation and wraps lines at a narrow width, so short guard clauses and one-line helpers spread over several lines. Running the project's formatter on these sources would reshuffle them, which makes unrelated edits produce noisy reviews. The reading, CSV, writing and test sources for workbooks should be brought to the project's standard layout: two-space indentation, the wider line width, and short statements kept on one line. Nothing about how workbooks are read or written should change.

The xlsx writer in this file works as intended. `lxwReason` turns libxlsxwriter errors into readable reasons. `resolvedTarget` follows a symbolic link. `checkTarget` rejects a missing name, a missing or unwritable folder, a target that is a folder, and a read-only file. `temporaryBeside` picks an unused hidden name next to the target. `writeCells` fills each sheet, and `writeXlsx` builds and closes the book. `writeWorkbook` writes to the temporary file and renames it over the target. The problem is only the layout. Every body is indented four spaces, lines are wrapped early, and guard clauses such as the "does not exist" and "is a folder" throws in `checkTarget` run over two lines when one would fit.

The cause is that these workbook sources were written before the formatter settings they should follow were applied, or without them. The wanted style is visible in what the formatter produces: two-space indentation, a column limit near 120, short `if` statements joined with their body, and short function bodies kept on one line. In the neighbouring files this turns `startsWith`, `looksLikeText` and the test helper `spit` into one-line functions. It also puts case bodies on their own lines. In `lxwReason` that already matches, but in the reader's `filterFor` it splits `case ... : return ...;` apart.

I want the formatter to do this mechanically rather than re-indenting by hand. Hand edits would drift: I would join some `if` lines and not others, or guess the wrap points for long string concatenations. The message in the folder-not-writable throw now wraps so that only the closing `"."` lands on the next line. `temporaryBeside`'s `replace_filename` call now fits on a single line. These are exactly the places where a person would choose differently from the tool, and a later formatter run would undo those choices. Reformatting the whole group of workbook files together keeps the writer, the reader, the CSV handling and the tests consistent in one step, so later diffs contain only real changes.

The edge case to watch is whether reformatting changes any meaning. Everything here is whitespace and line joining. The conditions in `writeCells` stay the same: `r > LXW_ROW_MAX - 1 || c > LXW_COL_MAX - 1` is unchanged, and so are the `isfinite` fallback to text and the order of the checks in `checkTarget`. Because the `if` statements without braces become one-liners, I need to confirm that no dangling `else` or comment moves to a different statement. The comment about non-finite values must stay above the `if` it describes. The `errno = 0` before `workbook_close` must stay in place, because `lxwReason` reads `errno` for the file-creation errors.

Beyond this file, the reader with its orcus filter and ixion cell access, the CSV and cell helpers, and the test file get the same treatment. In the test file the `protected:` access label in the fixture class will probably move as well. Other sources in the project may still need a look to see whether they already follow the style. The formatter configuration itself has to exist and be picked up, so that contributors and any format check produce the same output.

For verification, the existing workbook tests should build and pass unchanged, since no behaviour moves. They compare round-tripped sheets with the weather, crop and notes fixtures, and they check the error messages. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable. A format check in the build, if one is added, would keep it that way.